The chorus panel tests pin every knob, caption and value field to exact pixel rectangles, and check dividers and the disabled vibrato disc at hard-coded coordinates. Any layout tweak breaks them even when the panels still work, so a redesign means rewriting numbers rather than finding real regressions. I want these tests to check what matters: each mode shows its eight knobs inside the panel without overlapping, captions read correctly, knobs draw in the mode colour, and vibrato is disabled at half alpha on Sixty and Studio, wherever the knobs end up.

Right now the first chorus panel test walks a table of tuples giving each slot's parameter suffix, expected caption and an exact rectangle, such as Rate at 25,54,50,50 or Wet at 341,149,50,50. It then asserts the knob sits there and derives the caption and field bounds by translating that rectangle and resizing it to 80 by 20. The drawing test samples the background at 5,5, the divider colour at 175,25 and 276,224, the background again at 276,225, and reads the vibrato disc at the fixed pixel 227,79. All of these are layout facts, not behaviour, so any layout change forces edits across tests that have nothing wrong with them.

The properties I actually care about are simpler. Every mode still builds 24 children and a second prepareUI adds none. Each of the eight ids has a knob, a field and a "_nice" caption, and the caption text matches: Rate, Depth, Delay, Rate, Amount, Wet, Highpass, Lowpass. Each knob has a non-empty rectangle that lies wholly inside the panel's local bounds, and no knob overlaps another. I can check the overlap by building a juce::RectangleList as I go. Before adding each knob I assert that the list does not intersect it. That makes the check quadratic, but there are only eight. I think juce treats rectangles that only share an edge as not intersecting, so knobs that sit flush would still pass. The table then shrinks to suffix and caption pairs, and the test name should describe these looser guarantees.

I considered keeping the caption and field placement relative to the knob, so that a caption sits below its own knob. That still ties the test to one layout idea, and the caption text check already proves the right label is attached. So I am dropping all bounds checks on captions and fields. The parameter round-trip part of the loop stays as it is.

For the drawing test, the heading, divider and background samples go. I am keeping the VIBRATO heading check over the 176,20,100,20 region, since a missing heading is a visible regression. That region is still a fixed spot, so it may need revisiting if the headings move. The Depth ring colour check already asks the helper for the knob's own geometry, so it stays. The vibrato disc sample should follow the VibRate knob. I will read that knob's bounds and sample the pixel at its centre. This assumes the knob paints its dark gray disc at its centre, which seems likely from the existing expectation that the disc blends halfway to the background when disabled. The blend stays at 0 for Ensemble and Quad and 0.5 for the others.

The same coordinate pinning appears in neighbouring tests, and they should be loosened alike. The output panel test checks exact spread and volume bounds, the gain caption rectangle and the divider pixels, and it re-tests the slider-to-parameter text round-trip. That round-trip is already covered here because those knobs come from the same code, so a comment there can point to these tests. The editor shell test that pins tab and output panel rectangles, and samples the tab dot at scale 2, can fold into the scaling test. There the dot position can be derived from the scale instead of fixed. The settings dialog test should stop asserting the close button's rectangle.

The checks I want to keep, then, are these. The child count is stable. The captions are correct. The knobs are present, inside the panel and disjoint. The arc is drawn in the mode colour from the start. The vibrato knob's own centre reads dark gray when it is enabled and half-faded on Sixty and Studio.